In a tree comparison, the pie chart lays out each folder's children in the folder's own size order, while the tree map and the wheel hues follow the sequence's shared order. As a result, the same entry sits in different places and can get inconsistent colours depending on the graph type. Both layouts, their drawing and their hit-testing should place children in the one comparison order, so entries line up across the sequence.

Today every place that needs a folder's children in comparison order builds that list itself. `wheelHues` sorts the contents with `sortContents` and then stable-sorts by the order key. The tree map sorts indices by precomputed keys. `fileAt` in the tree map assembles contents plus the existing merged remainder by hand. The pie chart never applies the key at all, which is why `sequenceComparison` passes an empty order key unless the graph is a tree map. I want one function giving the children as placed, largest key first with ties kept in the folder's sorted order, and a second giving what is shown: placed children, then the merged remainder. Both fall back to the folder's own order, or to `displayedContents`, when there is no key. I compute each key once per child rather than inside the comparator.

The pie chart then needs to merge differently. In key order the thin children are not necessarily at the end, so only the trailing run of children at or below `maxMerged` may merge. The last child is still never merged. The remainder should be appended only when `mergedContentCount` is above zero. Tests should check that pie and tree map give the same hues for the same entry, and that hit-testing finds a child placed out of size order.